The poller's handling of failed writes, such as a full disk, cannot be tested today: there is no way to start the process under test with a file-size limit. Tests need to cap the output size of a spawned process, so that write failures can be forced and the poller's logging and recovery checked.

startProcess forks, opens the stdin, stdout and stderr files, and calls _exit(126) if any of them fails to open, then dup2s them into place. Nothing sets a resource limit, so a test cannot make the poller's appends run out of room. ProcessSpec is getting a fileSizeLimit, with 0 meaning none, and PollerRig::startPoller passes it through. In the child, before the dup2 calls, I apply it as RLIMIT_FSIZE. I set only the soft limit and keep the hard limit from getrlimit, so the test can lift the cap again while the process runs. A setrlimit failure exits with 126, like the open failures, so a misconfigured test does not run silently unlimited.

Going over the limit normally raises SIGXFSZ, which would kill the poller. So the poller's installStopHandler ignores that signal, and the write fails and is logged instead. appendLine also needs writeAll to retry short writes, since a limit can cut a write part-way through. A test should pin down that a line crossing the limit is undone with ftruncate rather than left partial, that the poller keeps running and logs the failure, and that appends work again once the limit is lifted.